After a meeting's transcription fails, the page sends the failure's follow-ups: a desktop notice, a Slack notice when the service could not take the meeting in time, and the iCloud give-up mark. These are not tracked per outcome, so a page that reloads or replaces one that went away can send them again. Worse, if the meeting was summarised before, its new transcription's failure is checked against the old summary's marks, and that summary's notice wrongly silences the failure notice. A failed transcription's follow-ups should each run once for that outcome, separate from any summary's.

Today CarriedSteps keeps follow-up marks only for summaries. begin_follow_up always looks up the meeting's summary entry. If that entry is held, claimed or released, the call is first or repeated; otherwise it is untracked. let_go erases every entry whose step is not a summary, so a transcription's outcome leaves nothing behind once released. claim adds "followUps" only to a summary's answer. The failure path of a transcription has its own follow-ups, but no entry records them.

That gives two faults. First, a failed transcription's notices have no once-only guard, so a page that comes after one that went away can repeat them. Second, a meeting that was summarised and then transcribed again, for example after speakers were separated again, still has its released summary's marks. When the failure notice asks with the meeting id, it finds the summary's "notice" and "finished" marks and gets repeated, so the failure goes unannounced. The marks have to sit on the outcome they follow.

I plan to add an `of` argument to begin_follow_up that defaults to summary, so existing callers keep their behaviour. The lookup then uses the step named by `of`. The transcription entry already has a follow_ups vector, and I make that vector serve both steps. I could instead keep transcription marks in a separate table. But that would duplicate the whole lifecycle of held, claimed, released, bounded and dropped on the next begin, which the entries already handle. I could also keep every released transcription the way summaries are kept. That would fill the released bound with entries that guard nothing. So let_go keeps a released transcription only when it has marks. bound_released counts those among the released outcomes, and its log message should name the step rather than always say "summary". Gave_up joins notice and finished as a follow-up name.

Several edge cases follow. claim should add "followUps" to a transcription's answer only when some were begun, so answers to pages that never send failure follow-ups stay as they are. A released transcription that is kept now exists in the table. begin_profiles must treat the released state as untracked, or it would try to save speakers from an outcome that is gone. A running transcription answers untracked, as a running summary does. Beginning the meeting's next transcription drops what is kept of the released one. Beginning a summary releases the transcription outcome and its marks, and the header comments need to say this.

Other code has to change with it. The dispatcher helper follow_up_begun_before needs to pass `of` through. Notice calls need a way to say which outcome they follow, probably a `step` argument that is summary or transcription, with an error for anything else. The callers for the desktop notice, the Slack notice and the give-up mark still need a look, so that they pass transcription on the failure path.

The tests should cover this sequence. A summary is claimed, has all four marks and is released, then a new transcription fails. Its finished, gave_up and notice marks answer first and then repeated. The summary's own marks keep answering for the summary alone, and another meeting's call is untracked. A second page's claim lists ["finished","gaveUp"] in the order begun. After release the entry appears in neither list nor claim, and begin_profiles is untracked. The next transcription starts with no marks, and its claim lacks "followUps". The next summary ends the marks. A transcription with no marks should keep nothing after its release.